The host database tests only ever run against a SQLite file, but the stand-alone host also creates its demo database on a PostgreSQL server. That means nothing checks that the server's objects answer the component's SQL, that the demo data and seeded generator behave the same there, or that a large demo builds correctly on it. Please make the host database tests run on both SQLite and PostgreSQL, skipping the server run when no test server is configured. Also cover deliberately replacing an existing demo database: nothing of the old data may survive.

Right now HostDatabaseTest derives from DemoDatabaseTest, and its SetUp calls createDemo(), which always builds demo.db in a temporary folder through host::sqliteConnectionString. Every HostDatabaseTest test is a TEST_F. Several places build their own SQLite connection strings from a file path: the same-seed test makes "again.db", the existing-database test uses path, and HostDemoDatabase.LargeDataRepeatTheGroupsInOneGo makes "large.db" and opens a fresh connection to it. Nothing here can reach the server, and that is the whole gap. The SQL is supposed to behave the same on both backends, but only one of them is ever exercised.

The support code now provides DemoDatabaseBackendTest, which is parameterised on Backend. Its SetUp skips when no server is configured and then calls createDemo(). createDemo() now fills connectionString and returns the DemoSummary. ScratchDatabase makes a fresh database for either backend. I could have written a second fixture that copies the tests for PostgreSQL. A value-parameterised fixture is the better choice because the test bodies already talk to the server only through connection and SQL. So I switch HostDatabaseTest's base class, drop its own SetUp, and turn each TEST_F into TEST_P. At the end I instantiate with XHOOK_ON_BOTH_BACKENDS.

Every use of a SQLite path has to become backend-neutral. In the same-seed test, the build lambda creates a ScratchDatabase(backend(), folder.path()) and uses its connection string. The lambda has to capture this so it can call backend(). In the existing-database test I use connectionString instead of path.

The large-data test was a plain TEST because it needs options of its own. For that I add a small LargeDemoDatabase fixture whose SetUp only skips when there is no server. It does not call createDemo(), so the body can call createDemo(options) and use the returned summary. The test then reads through the fixture's connection rather than opening its own. This fixture gets instantiated on both backends as well. PathsAndConnectionStrings stays a plain TEST, since it is about SQLite file locations.

The existing-database test should pin down more than "already exists". After that refusal, host::existingHostObjects(connectionString) should report 10 tables and 3 views. On PostgreSQL it should also report 9 more objects for the procedure and its functions. I don't know that count independently, so it needs a check against the server script before I rely on it. Next the test inserts a layout row and recreates the demo with the replace flag and 28 invoices. It should then find 28 rows in icsale and an empty t_GS_tableinfo, which proves nothing of the old data survived. It should also check that vGSaleFP for invoice 1028 has as many rows as icsaleentry does, to catch views left pointing at dropped tables.

Edge cases to watch: the server folds unquoted identifiers to lower case, so any assertion on error text naming a table may need a case-insensitive comparison. The reconcile-procedure tests already do this. In this file the "already exists" message is checked verbatim, which probably holds on both backends but deserves a look. On SQLite, path is now only set by createDemo for that backend, so nothing on the server path may read it.

The ScratchDatabase destructor presumably drops the server database. That matters for the lambda's temporary copy, because it goes out of scope once dumpAll has returned.